Working with series and their points gets slow as collections grow. Finding an element's position walks the whole collection on every call. Removing an element that has a text key scans every key. Looking a series up by name by Index, Exists or Add's duplicate check walks every series. So clearing a large collection, or removing many series, takes time that grows with the square of the count. Position and name lookups should take constant time, and emptying a collection from the front should take linear time. Results must not change: positions still shift on removal, renamed series are found by their new name, and removed series no longer count.

Today `OrderedCollection::indexOf` finds an element by walking `items_` and comparing pointers. Nothing is cached, because positions shift on every removal. `removeAt` calls `keys_.removeIf` to drop the element's key, which scans every key. The series collection answers Index with a text key by calling `indexName` for each position in turn. `Clear` removes elements one at a time, and the storage is a deque so each front erase is cheap. Even so, each removal still pays a linear lookup and a linear key scan, and that lookup cost is what makes the whole operation quadratic.

I will give every CollectionElement a stored slot. A concept in the collection detects whether `T` carries one, so other element types keep the walk. The collection keeps a `head_` offset, and an element's position is its slot minus `head_`, plus one. Removing position 1 only increments `head_`, so clearing from the front stays linear. Any other removal renumbers the elements after it. That is still linear, but it is no worse than today's erase. The alternative is to keep a hash from element to position, but that has the same renumbering problem and costs more memory. For keys, a reverse map from element to folded key makes key removal constant.

The slot can be stale. An element that has been removed keeps its old number, and an element that was never added holds -1. So `indexOf` accepts a slot only when it falls inside the range and the element stored there is the same object; otherwise it returns 0. The slot is 64-bit because `head_` only ever grows.

For names, the series collection base needs a name table. `setName` on the series elements must tell the parent when one is set, and Add and Remove have to go through wrappers that keep the table in step. In Add, `setName` runs after `setParent`, so the rename hook probably inserts an entry already. The append wrapper therefore removes the entry before adding it, so it is not counted twice. In Remove, the parent is cleared before the entry is dropped. A test should pin down several things. With duplicate names, lookup returns the first position. After a removal, a later series moves up into that position. A removed series reports Index 0. Renaming a detached series does not make it count again.